On systems other than Linux, upload progress in the curl-based transfer code is misleading. Nothing reports how much data still sits in the operating system's send buffer, so progress can run well ahead of what has actually left the machine. The transfer then appears finished while the program keeps waiting a long time for the server's final reply. Progress on those systems should stay close to the real amount sent, and the wait at the end should be short. Separately, the transfer code carries its own errno-to-Windows-error mapping, and it should use the project's common one instead.

Today `OnRead` calls `QueuedBytes` on the last socket to discount data the kernel has accepted but not yet sent. On Linux that works through `ioctl(SIOCOUTQ)`. Everywhere else the function just returns 0. Every byte curl hands to the socket counts as progress, and the send buffer can be large, so progress may reach the end long before the data is out and the final reply can arrive. I can't measure the queue on those systems, so the next best thing is to bound it. In `OnSocket`, which already records `lastSocket`, I set `SO_SNDBUF` to 256 * 1024 bytes when not on Linux. Progress then runs ahead by at most about that much. Linux keeps its exact measurement and doesn't shrink the buffer, because shrinking it there would only cost throughput for nothing. The pointer is cast to `const char*` because Windows' `setsockopt` wants that. I ignore the result: if the OS refuses, the transfer still works, just with the old progress behaviour. I also add a comment in `QueuedBytes` so the empty branch explains itself.

The second part is cleanup. `FileErrorFromErrno` duplicates what the shared files layer now offers as `files::SystemCode(errno, fallback)`. `OnWrite` and `OnRead` switch to it with the same fallbacks, `ERROR_WRITE_FAULT` and `ERROR_READ_FAULT`, and the local definition and its header declaration go away. I still need to check that `SystemCode` maps at least ENOENT, ENOTDIR, EACCES/EPERM/EISDIR/EROFS and ENOSPC the way the removed function did. Otherwise callers would see different codes. Because curl.h pulls in `<windows.h>` on Windows, the header includes the project's WindowsMacros header right after it.

A test should check that on a non-Linux build a large upload does not report near-complete progress well before the transfer ends, and that the socket's send buffer really is limited. It should also check that a local write failure such as a full disk still surfaces as `ERROR_DISK_FULL`, and a missing file as `ERROR_FILE_NOT_FOUND`.